Test doubles and test rigs build their simulator components with bare `new` and rely on the parent component's tree to own them. Nothing in the construction expresses that ownership. Component creation across the test support code should state parent ownership explicitly and consistently. That makes lifetime easy to read and keeps rigs aligned with how the simulator is meant to build children.

In this test simulator, the constructor makes the interconnect with a bare `new TestInterconnect(this, this)`. `Load` does the same for each application's `TestMemoryInterface` and for one `TestProcessingElement` per instruction. The pointer is handed back raw, and whoever reads this has to know that passing `this` as the parent ties the object's lifetime to the component tree. A comment elsewhere in the tests says children stay in the machine's tree and are never freed. That shows how implicit this convention is. Other test files follow the same pattern, with their own machines, rigs and doubles.

I'm switching every such construction to `MakeChild<T>(parent, args...)` so the ownership shows at the call site. I'm keeping the existing arguments, names and the raw pointer that comes back, so later calls like `pe->Simulator(this)` and the `location` and `orb` assignments are unaffected. I still need to confirm that `MakeChild` forwards constructor arguments exactly and attaches to the first argument as parent. TestInterconnect also takes `this` twice here, so the forwarding has to preserve that. Existing tests should pass unchanged; a useful check is that component names and parents in the tree match what they were before.